The desktop client cannot record or play voice clips. The services object has no real audio device set, so a voice point in the client behaves as a headless run would. The client should use the real audio device, so users can record and play voice clips from the desktop app.

In main, the client installs its Qt-backed message and dialog services and the desktop shell into CServices before it builds CTWKFApp. CServices is gaining a voice-clip slot, with VoiceClips() and SetVoiceClipService(). By default that slot holds a bare CVoiceClipService, which its comment describes as having no audio device until the client or a test sets one. So the client has to install its Qt implementation the same way it installs the others: one include of ui/qt_voice_clip.h and one SetVoiceClipService call that passes a CQtVoiceClipService.

I place the call next to the other service installs and before the app object is constructed, so anything the app does at start-up already sees the real device. Tests keep the default or install a scripted service, so their behaviour does not change. The thing to check is that the client installs the Qt service at start-up. I probably need to confirm by hand that recording works in the client, because a headless test cannot show it.